The fuzz harness for ExpandFormat spends more lines than it needs on local declarations and cleanup, and it marks some computed values as mutable. I want it tightened into a compact, const-correct form, matching the sibling fuzz and test files, with the same checks and the same outcome.

Right now the harness declares the two optional string arguments s0 and s1 on separate lines. Each is the c_str of the matching piece when count is large enough, and nullptr otherwise. It stores ExpandFormat's result in a plain int n. It then checks length and termination: with a zero lineSize, n must be 0. Otherwise n must be non-negative and below lineSize, and strlen(line) must equal n. It frees the buffer and returns 0 as two separate statements. Nothing here is wrong. The aim is only to shorten it, the same way the wildcard-match harness folds its pattern and name pointers into one declaration.

I will merge s0 and s1 into one declaration. Each needs its own asterisk so both are pointers. I will make n const, since nothing writes to it again, and fold the free and the return into a comma expression. The nullptr cases and the zero-lineSize malloc fallback stay the same. No test needs changing. The fuzzer should accept and reject exactly the same inputs as before.